When a chart is saved as a PDF through the Save As dialog, the file carries no document title, unlike the PDF produced when the chart is printed. Saved PDFs should name the chart they contain, such as "Flexible Design Chart" or "Rigid Design Chart", so that PDF viewers and document lists identify them properly.

Today `saveAs` builds its `ExportRequest` from `requestFor(*kind, *choice)` and hands it to the exporter, asking only for a resolution when the format is PNG, so nothing tells the PDF writer what the document is called. I want to give the request a `title` field and set it from `chartName(*kind)` right after the request is built. That way the saved document reads the same as the printed one. I set it for every format rather than only for PDF. PNG and SVG probably just ignore it, and the check for format stays with the exporter.

Adding a member to `ExportRequest` breaks positional brace initialisation. In `copy`, the request is currently built with a brace initialiser listing chart, device, format, page and dpi. I'll build one named request that sets chart, Screen device and `kImageDpi`, leave page at its default, export PNG, then switch the format to SVG and export again. The clipboard copy gets no title. The tests need the same rewrite. The saved-file test should expect the title in its reference request. The clipboard SVG comparison should keep an untitled request.